The pause used between link operations spins: it polls the tick counter about every millisecond for the whole wait. That burns CPU, which matters on slow machines and under Wine. The pause should sleep through its interval and still last at least the requested time. The test should prove both things over a long pause. It should check the elapsed wall time and that the thread's own CPU time stays close to zero, and it should print both figures so regressions are easy to spot.

Today the test only calls BusyWait(250) and checks that GetTickCount advanced by at least 250 ms. That confirms the pause is long enough but says nothing about how it waits. A loop that polls the counter every millisecond passes just as well. Measured on the calling thread, that polling costs 30 to 50 ms of CPU over 2 s under Wine. So the real need is for BusyWait to sleep instead of spinning. That change probably lives in the port code, and it still needs a look there. The test must pin the new behaviour down.

To measure CPU cost I take GetThreadTimes on the current thread and add kernel and user time, converting the FILETIME 100 ns units to milliseconds. A small helper, ThreadCpuMs, returns -1 if the call fails. Process-wide times would pick up noise from other threads, so I use the thread's own. Under Wine the thread CPU figure moves in 10 ms steps. A short pause would hide the difference, so I lengthen it to 2000 ms, where polling clearly exceeds one step. I cap the CPU at 10 ms, which allows a single tick of accounting granularity.

The wall-time check stays at least the requested duration, now 2000u. I print both the wall and CPU figures with printf so a failing or borderline run shows the actual numbers. That needs <cstdio>, and <cstdint> is needed for uint64_t.